The DVD export tab's size estimate reads as an exact figure, such as "3.0 GB". The disc usually comes out smaller, because the bitrate it uses is a ceiling and not a fixed rate. The label should say that the number is an upper bound, for example "up to 3.0 GB", so users don't expect exactly that much or think something went wrong.

At present `DVDExportTabRules::sizeText` turns the bitrate, the slideshow length and the menu length into a plain size string. For one hour at 6000 kbit/s with a 10 s menu it gives "3.0 GB", and for 60 s with no menu it gives "49.0 MB". The byte count comes from `DVDProjectAssembly::getDvdBitrateToSize`, and the unit switches to GB once the MB value passes 1000. That arithmetic is right. What's wrong is the wording: the estimate treats the bitrate as constant, so it is really a ceiling. I'll keep the calculation and the one-decimal formatting as they are and only put "up to " in front of the string, so it stays a single place.

The unit tests in `DVDExportTabRules.SizeEstimate` need their expected strings updated to "up to 3.0 GB", "up to 3.9 GB" and "up to 49.0 MB". Those cases cover the GB branch at two bitrates and the MB branch. The widget test compares the label text against a `sizeText` helper, so it probably follows automatically, but that helper still needs a look. I should also check any other place that shows this string, in case "up to" reads oddly there.